When wildcard search is on and a user types a literal "%" or "_" (for example "50%"), the embedded database engine should match it as the character itself. The desktop server already does this, so lookups behave differently depending on the backend.

The lookup engine already escapes a typed percent or underscore by wrapping it in brackets; the existing statement tests expect patterns like '%[[]1]%'. The embedded engine, though, apparently does not treat "[%]" or "[_]" inside a LIKE pattern as a literal. The test TypedPercentAndUnderscoreAreSearchedForAsThemselves guards against that with engineReadsBracketEscapes, which runs a query against invt1 looking for '%50[%]%' and skips unless exactly one row comes back. So the real behaviour is never checked on this engine. The fix probably belongs in the embedded engine's LIKE matcher. It should read a bracketed character as a literal, the way the desktop server does. Changing the statement builder would only make the two backends drift apart.

Once that works, the probe and the GTEST_SKIP are no longer needed. The test should run every time and assert that searching "50%" returns only "COLA 50% OFF". Underscore and "[" should get the same literal reading. It is worth checking whether the rest of the test covers underscore too.